A forked worker that renames itself with prctl, as the process-title libraries of pre-fork servers do, is treated as if it had exec'd. It stops sharing its pages with its parent, and its private working set then counts copy-on-write pages that it still shares. A rename with an unchanged image is not an exec, so the worker should keep sharing. The command name should only count as a sign of exec where the kernel gives no text segment to compare. Without this, pre-fork servers show inflated private memory, and pages get counted twice.

Today `sample_one` decides `exec` in one expression. A process counts as exec'd when it is not kept, when its comm differs from the last sample, or when it is not a zombie and its start_code/end_code moved. It passes that `exec` into `follow_sharing`, which clears `fork_parent` and reads the memory afresh. So a prctl rename alone drops the sharing link. That is wrong: each exec places the text segment anew, so an unchanged segment already shows the image is the same. The name only helps where no segment can be read. The kernel hides the segment from this user as start_code 1, and a zombie whose main thread exited reads 0.

I will have `follow_sharing` judge this itself with a small helper beside `same_image`. The helper reports a change when a readable segment moved. It falls back to comparing comm only when the segment is unreadable: start_code 0, a 'Z' state, or start_code 1. `follow_sharing` then computes its exec as not kept or image changed, and the `exec` parameter goes away from the declaration, the header's usage comment and the call in `sample_one`. `sample_one` still keeps its own broader `exec` for whatever else uses it. Whether a rename should still trigger that other work there needs a look, but sharing no longer hangs on it.

The unit test should cover the cases in a loop. A parent and a worker share a segment and first show a private working set of 0. After a rename alone the worker must stay at 0. An exec to another program with a moved segment, and a re-exec of its own program under the same name with a moved segment, must both settle at 200 MB private. A name change with the segment hidden (1) must count as an exec too. A live test with a renaming Python worker should check that the 96 MB are never counted twice, even after the refreshes the rename brings.